The scripted walk tests cannot resize the window, so nothing guards what happens when the window manager gives the game a new size. A resize currently hides the Orlo button over the game even when the player is logged in. The walks should be able to resize mid-script and check the result. Walks for matching items and a drawn round should also run with the suite.

Walk::Step reads one verb per script line. Today the verbs include seed, env and service, but none of them reaches the device the way a window-manager resize would. On resize, COrloMenuState::OnResize rebuilds the UI tree and restores the page history and whether the menu is shown. It does not restore the visibility of m_orloButtonRoot, so the button probably comes back in its default state. I'll capture that visibility before the rebuild and reapply it after, next to SetMenuShown. To exercise this path, I'll add a resize verb that builds a ConfigureNotify XEvent with the width and height read from the line, passes it to d.HandleXEvent, and then runs a Frame so the rebuilt tree is drawn before the next check.

Going through HandleXEvent rather than calling OnResize directly keeps the test on the same route the window manager uses. I'll document the verb in the header comment beside the others. The new "resize" script should log in, resize, and confirm that the button and menu state survive. I'll also register the "items" and "draw" scripts. The state dump now prints the battleground of each side that brought one, so the draw script probably checks that line. Those scripts still need writing.